With the engine moving toward idle blocks doing no work, the MIDI player's behaviour while stopped needs to be pinned down. A stopped player must not advance its position or emit notes across any number of idle blocks. Starting after a long idle stretch, or resuming after a pause, must play exactly as a first block does from the current position. Otherwise, skipping idle work could quietly drift timing or leak notes.

Idle blocks in the graph, the MIDI ports and the store are being made to cost nothing: they skip the queue, skip pulling unwoken sources and skip queuing fan-out. The sequencer is the piece where that kind of shortcut could go wrong unnoticed. Its tick remainder could carry over a pause, or its position could creep while stopped. The existing tests cover a running player advancing 5 then 6 ticks per block and a non-looped pattern stopping at its end. Nothing checks what a stopped player does over many blocks, or what the first block after a start or restart looks like.

The test should play a two-note pattern (ticks 0 and 8) after 1000 silent stopped blocks. The first block must end with the tick-0 note at frame 0, reach position 5 and leave a remainder near 0.5728. Stopping must hold Position at 5 through 777 blocks with no note-ons. Restarting must cover ticks 5 to 9, putting the tick-8 note at frame 38 (3 of 5 ticks into a 64-frame block), reach position 10, and start the remainder from 0 again, so it ends at the same 0.5728. I'll check events by channel-10 note-on status rather than an exact empty list while stopped, because a stop may probably emit note-offs. The initial all-notes-off step comes first so the idle run can be required to be fully empty.